When a card in the database holds a cord type, cord part or relay profile byte that is past the end of its list (from a damaged or foreign file), the editor shows the combo box with nothing selected. Saving that card then writes back a value the user never saw. Out-of-range entries should show the first item of the list, and saving should store that item.

Right now ShowCard passes the stored bytes straight to setCurrentIndex for the five cord type and cord part combos and for the relay combo on each of the first three output pages. Qt handles an index at or past count() by leaving the box with no selection, so currentIndex() returns -1. When the card is saved, that -1 probably turns into 255 as a byte, so a bad value stays bad, or changes into a different bad value, with nothing on screen to show it. I'll put one small helper in the display code. It selects the stored value when that value is below count() and selects item 0 otherwise. All three call sites will use it. Clamping at load time keeps what the user sees and what gets saved the same. That is better than guarding the save path, because the empty combo would still hide the problem from the user. The label text that depends on the relay combo should also track item 0.

The test writes a card with bad bytes in cordType[1], cordPart[2] and relayProfile 0 and 2, and sets the part-support mode flag. It checks that Cord2, Cord3Part, RelayComboBox1 and RelayComboBox3 show index 0 and that Label40 shows the "Выключен" description. It then saves and checks that each field is stored as 0.